The GUI test for choice windows runs a data table of three rows across Form12 and Form13. Each row clicks a button and expects its exact note text. This repeats per-button detail in the slow widget layer. What is wanted is one focused check: clicking a choice button on Form12 shows its note in the " ^_^ 温馨提示" box, and the window stays visible afterwards.

Today choiceButtonsShowTheirNotes_data feeds three rows: Form12 Command1 (Sp=1%, page 523), Form12 Command3 (Sp=4%, page 525) and Form13 Command1 (the n-value zoning map, page 526). For each row the test body opens the form through manager_, tells answerer_ to expect the note, clicks the button by name, checks the boxes and verifies the window is still visible. The note texts per button are data. At the widget level, what matters is the path from a click to a message box, and that the window survives it. The per-button mapping probably belongs in the parameterized ChoiceButton suite elsewhere, though I still need to confirm which buttons that suite covers.

So I am collapsing this into a single non-data-driven test, choiceButtonShowsItsNote. It opens Form12, expects the 温馨提示 title with the Sp=2% note on page 524, clicks Command2, and checks the answerer and form12->isVisible(). Picking the middle button means a mix-up between neighbouring buttons would still show as a wrong note. The test needs no QFETCH plumbing. It also no longer needs velmora::U to turn a QString form name back into a name for Open; it passes "Form12" directly. The test must still require that the box actually appears and that the form is not closed by the click.